The doctor's advice for an adapter the user may not open is wrong in two cases. First, when the fallback group does not exist yet, it says to create the group and join it. But udev already skipped the rule's group it did not know, so the node stays unopenable until the rule is applied again. Second, when logind manages the seat and the user is already in the group, it still tells them to join that group. The advice should be complete and never ask for a step that is already done.

MayNotOpenAdvice first checks that the rule is installed and applied. When seat access is not managed and the user is outside kFallbackGroup, it tells them to join. It only blames a later udev rule when seat access is not managed and the user is already in the group. With logind present, every remaining case falls through to the "from another login, join the group" text. So a user who is in plugdev, at a logind seat, with a node that some later rule set to root, is told to join a group they already belong to. The fix is to check UserInGroup(kFallbackGroup) first, whatever the seat state. Being in the group while still unable to open the node points at a later rule in both cases, so the udevadm test hint fits either way. After that comes the no-logind join advice, then the other-login advice.

JoinFallbackGroup builds "groupadd && usermod" when GroupExists is false. At the time the rule ran, udev could not resolve the group, so the node kept some other group. Creating the group changes nothing until the rule is applied again. I append TriggerRule() only in the groupadd branch. When the group already exists, the rule has taken effect and a trigger adds nothing. The trigger goes after usermod so the whole line reads as one sequence. The helper's comment should say why the trigger is there.

The tests need the expected strings for the groupadd cases updated to end with the trigger command, in both the findings and advice suites. There should be a new case with logind on, the user in plugdev, and a root-owned node, which must end with the udevadm test hint. The group check should also reject "-aG <group> " for groups other than plugdev, not just "group <group>", so no advice ever has the user join root, the node's group or their own.